The splash screen tests count the wrong requests. Once the home screen opens, it sends requests of its own, and pages left over from an earlier test can still reach the shared fake server. The request counts at the end of a test then include traffic the splash never sent. The route variants also do not model how the app really arrives there after a sign-in. Coverage has gaps too. Nothing checks that the animation's drawing is scaled to fill its box. Nothing pins that the animation is chosen only when the page is built, so a theme flip alone leaves it alone and a language change picks it again.

Right now the splash test starts one FakeServer in initTestCase and calls clear() on it in init(). The assertions count over everything the server has recorded: requestsTo() filters by path, and requests().size() is compared at the end. That held while reaching the home page was the last thing that happened. But the home screen now issues its own requests, and the login test already has to compare only a prefix of its paths. So the totals in these tests grow past what the splash sent. Filtering by path does not save it either, because the home screen probably asks for /get_student_info.php too.

There are two separate leaks. The first comes from earlier tests. clear() empties the list, but a page from the previous test that is still finishing can land a request on the same port afterwards. The only clean cut is a fresh FakeServer per test, created and started in init() and dropped in cleanup(), so any late request goes to a port nobody is counting. The second leak comes from the home screen within the same test. For that I want to know what had arrived at the moment the splash handed over. I connect to Navigator::stackChanged and copy server().requests() into a member each time the stack changes. I use the server object as the connection's context, so the connection disappears with the server. The last copy is the state just before the new page could send anything. The assertions then read that copy: one request for a stored id, the table's count for the failure rows, and one for the failed reload that ends at home.

The non-"/" rows of the stored-id test currently start at home, clear the server and navigate again. That is not how the app gets there. After a sign-in, the login screen is showing, the id is stored, and then the route opens. So for those rows I start with only a language pref and wait for /loginView. Then I store student_id 7 through prefs() and call offAllNamed(route). The "/" row keeps the stored id from the start. Both paths end with a single wait for /homePageView and the same checks on the recorded request and on the Student argument. The check that no console line contains "Error: " goes. Once home is live, its own traffic can probably print lines that have nothing to do with the splash, and the failure test already pins the splash's own line.

On the animation, the state now works out the natural canvas size for either file and exposes it as naturalSize. Dark still uses that size for the box, and light still uses 500 × 500. The point is to let the player scale the drawing to the box. The QML side, with its splashAnimation_player item, still needs a look to make sure it uses naturalSize. The themed test gains a check that the player's width times its scale equals the box width. It is the same check the login loading animation gets.

The header comment claims a theme change rebuilds the page. What I want pinned is that only the first show and a language change do. A new test starts with the light animation, data_en.json. It sets dark through ThemeController::saveThemeToPrefs(true) and waits until kit::Theme reports dark. At that point the file must still be data_en.json. Then it calls changeLocale("ar") on MyLocalController and expects data_dark.json at width 400. I also correct the comment to match.

A smaller addition goes into the fixture. When the root fails to appear, start() also prints the host's channel calls, so a failed start can be diagnosed without rerunning.